When the XNNPACK network runs, its input and per-layer output buffers are sized to exactly the tensor size. XNNPACK may read a little past the end of a buffer, so these reads go outside the allocation. Each buffer needs enough trailing room that every read stays inside allocated memory.

Right now the XnnpackNetwork constructor calls xnn_initialize, then fills buffers_ with one entry for the input, of size in_h * in_w * 3 set to 0.5f, and one per layer of size out_h * out_w * out_c. XNNPACK's kernels can load up to XNN_EXTRA_BYTES past the last element, which is the whole reason that constant exists. With buffers cut to the exact size, those vector tail loads run off the end of the vector storage. Sanitizers and unlucky page boundaries will catch this.

I'll add XNN_EXTRA_BYTES / sizeof(float) elements of slack to every buffer, counted in floats because buffers_ holds floats. The logical sizes passed to XNNPACK should stay the same, and the slack must not affect any shape or element count. I still need to check whether later code uses buffers_[i].size() as a tensor size. A test should run the network under AddressSanitizer and confirm it reports no out-of-bounds reads.